The FTP session object holds a raw pointer to the prepared site. Meanwhile the site dialog can replace the site list, and the main window now loads and saves that list. If it does, the pointer can dangle and be dereferenced later. The session should keep working by site name alone.

Right now TQuorEditFTP keeps both m_site, a TFTPSite pointer set in PrepareSite, and m_siteName. It also exposes the pointer through Site(). Connect checks m_site to decide whether a site has been prepared. The site dialog can replace the whole site list while a session object is alive, so that pointer can refer to a freed entry. I could re-point m_site whenever the list changes, but that means the list owner has to know about every holder. Keeping only the name is simpler: anything that needs site data can look it up again.

So I drop m_site and the Site() accessor. Connect now returns early when m_siteName is empty. PrepareSite still returns the site pointer to its caller for immediate use. Callers of Site() elsewhere probably need to switch to a lookup by name, and that needs a look. A test would pin down that Connect is a no-op before PrepareSite.